Reading a script file currently means loading the raw bytes yourself and then passing them to the decoder. There should be one call that reads a script from a path with a size limit and returns decoded UTF-8 plus warnings. It should report a clear error when the file cannot be opened, is a folder, or is too large.

Today DecodeScriptBytes takes bytes already in memory, turns them into UTF-8, and can collect ScriptWarning entries, for example for an odd last byte of UTF-16. Any caller that starts from a file has to read it first, pick a size cap, and handle failures itself. That work is probably repeated at each call site, perhaps with different limits. I want a single ReadScriptFile that does both steps. It will delegate the I/O to ReadWholeFile from engine/util/file_utils.h, with kMaxScriptFileBytes as the cap, rather than opening streams here. This keeps the folder, missing-file and oversize checks in one shared place. I still need to confirm that kMaxScriptFileBytes is defined where this file can see it.

On failure the function returns false and leaves the output string untouched. Error stays optional, defaulting to nullptr, and I need to check that ReadWholeFile accepts a null error pointer. Warnings are passed straight through to DecodeScriptBytes, so null is fine there. Tests should cover four things. A missing path returns false with a message. A folder path returns false. A file one byte over the cap fails while a file exactly at the cap succeeds. A UTF-16 file should decode the same as calling DecodeScriptBytes on its bytes.